The comment on FSpExchangeFiles promises that each file keeps its type and creator under its name. It also recommends writing a new file under another name and then exchanging it in. Movie saving needs an honest contract and a pattern that keeps the old file whole and can restore it when a save fails.

The comment says two things I no longer want callers to rely on. First, it says each file keeps its name, type and creator, so only the data moves. The files test checks this by setting MooV/TVOD info and reading it back after the swap. I would rather promise only what an exchange plainly does: each name ends up holding the other file's contents. So the type-and-creator claim goes, and so does that assertion. The test keeps the content swap and the injected rename fault that leaves nothing changed.

Second, the recommended pattern is wrong for movies. If a movie is written under a temporary name and then exchanged in, media written into that file would probably name it by the temporary name. The movie code's save instead exchanges the existing file with a new empty file beside it, writes the new movie under the real name, and exchanges back if the write fails. The comment should describe that pattern: move the file aside whole, and put it back by exchanging again. The fnfErr and notAFileErr cases stay as they are.